Getting a sentence's ROUGE tokens and its stopword flags takes two separate calls, and each one walks every sentence again. Their rules for which words give a token have to be kept in step by hand. I want one pass that yields both, shared by summarizing and evaluation. This should keep large texts quick and let forms beyond keys and lower-case words be added safely.

Right now this header declares TokenForm (kKeys, kLowerCase), TokensOfSentences and StopwordsOfSentences. Their implementation loops over run.sentence_list twice. In the lower-case form both loops copy the sentence with SentenceText and split it on '#'. StopwordsOfSentences repeats the test for whether a word gives a token: a non-empty key, or a non-empty LowerCaseForm. The flags line up with the tokens only because that test is copied. WriteSummary, the method-baseline test and the TextRank benchmark all call the pair back to back.

I'll move these declarations out of the summary header into a pipeline header, so evaluation can use them without reaching into summary code. I'll merge them into one TokensOfSentences that takes an optional StopwordFlags pointer and fills it in the same walk. A default form, so {} means keys, keeps call sites short. I'll replace the lower-case form with word and stem forms. MethodBaselines::InputsOf should then take the flags directly. The test has to show that the flags follow the tokens word for word in every form: "para" and "o" are stopwords, and a lone quotation mark gives neither a token nor a flag.